When a listing by age is deleted, the subfolders it leaves empty stay behind on disk. Folders that held nothing but deleted files should also be removed, innermost first. Folders that still hold other entries must be left in place.

Today a Directory records only its parent, name and identity. Nothing in the table says whether a directory held anything besides the files that were listed. To find the folders that deleting the listing empties, each directory needs to know whether it held something else. That covers a file whose name was not chosen, a file too young, a subfolder skipped by an exception, and a row taken back out by removeFiles. The walker marks the first three cases. So in the table, addDirectory starts every directory with the flag false. removeFiles calls noteOther on the directory of each row it drops, because that file stays where it is. Marking at those points is simpler and cheaper than rescanning the folders on disk before deletion.

Checking the emptied folders means building their paths, so I add directoryPath on top of appendDirectoryPath. A test should check which folders come out emptied for the pattern, exception and keep-newest cases. It should also check that a child is always listed before its parent.